The document class exposes its open-dialog hook, its load/save preferences dialog hook and its physical-memory status function as public members. Any code can overwrite them. They should be installable only through the document's own interface, with the state kept private. Tests must keep working.

Today CPallaskopDoc declares showOpenDialog, onPreferencesLoadSave and memoryStatus as plain public std::function members. The program installs the dialogs by assigning to them. Tests swap memoryStatus with a lambda that returns a fixed platform::PhysicalMemory. Nothing stops other code from reading or replacing these hooks at will. I want each one set through a small setter that moves the function in, with the members moved into the class's private data next to sProgramFolder. I'm not adding getters, since the document itself is the only reader. memoryStatus keeps platform::QueryPhysicalMemory as its default, so production behaviour stays as it is. For the open dialog I'm also adding a type alias so the setter signature is readable, and the comment changes "null" to "none".

Every test that assigns memoryStatus directly has to switch to SetMemoryStatus. That covers the open-dataset, 3D-load, side-image, volume-memory and single-load tests, and probably others. The program's code that installs the two dialogs also needs a look, so it can use the new setters. The existing low-memory tests already pin down the behaviour, and they should pass unchanged once they call the setter.